While a zip archive is being extracted, the directory descriptor duplicated from the destination folder does not carry close-on-exec. If another thread spawns a process meanwhile, that child can inherit an open handle to the extraction tree. Every descriptor opened during extraction should be close-on-exec, the same as the file descriptors already are.

In place_of, the walk toward an entry's parent folder starts from a plain ::dup(dest). dup never sets FD_CLOEXEC, so this copy of the destination directory handle survives an exec. write_entry already opens its output with O_CLOEXEC, and the comment about not following links shows the code cares about what these handles can reach, so the starting copy is the odd one out. Calling dup and then fcntl(F_SETFD) would leave a window where a fork and exec in another thread picks the handle up. fcntl(dest, F_DUPFD_CLOEXEC, 0) makes the copy and sets the flag in one step, and it is POSIX. It still returns -1 with errno on failure, so the existing valid() check and os_error_text(errno) path stay as they are. I also realign the continuation of the openat flags in write_entry. That is whitespace only.

enter_folder probably opens each later folder level itself, and I still need to check that it passes O_CLOEXEC too. Otherwise the chain loses the flag one level down. A test can extract a nested archive and check FD_CLOEXEC on the descriptors it produces, or check that a child launched during extraction sees no directory handle.